Files that other switch programs publish, namely the port-info file and policer files, are often symlinks on a firmware. When one is a link, the page does not read it the way a normal reader would. The port prefix table falls back to its defaults, and the policer values are never loaded. Such links should be read as the files they point at. The page's own CLI result file should keep being opened as it is today.

Today `port_prefix_load` and `policer_read` both open their file with `open_stream(path, O_RDONLY, "r")`. As I read it, that helper probably does not follow a link. When `PORT_INFO_PATH` or a policer path is a link, `f.ok()` is false. The prefix table then keeps its default connection characters with `prefix_count` 0, and `policer_read` returns -1 without storing anything. I want the published files opened through a plain reading open that follows links, which is `open_read`. The CLI result must not take that path, because it is the page's own scratch file. `qos_policer_load` reads it through `policer_read(cgi, cli_result_path())`, so a one-line swap inside `policer_read` would also start following links there.

So I split the parsing into a static `policer_lines` that takes an already-open `unique_file`. It keeps the existing contract: -1 with nothing stored when the file is not open, otherwise the defaults followed by the parsed lines and 0. `policer_read` becomes `open_read` plus that call, and `qos_policer_load` feeds it `open_result()`. I still need to check that `open_read` and `open_result` behave as I expect.

The test should cover both a regular file and a symlink at `PORT_INFO_PATH` and for a policer path. It should expect the same prefix table, a return of 0, and the same stored values, such as `input_color_mode` color-aware, `input_cir` 1 and `input_use_l3_length` YES.